The verbatim row scanner finds the quotes, delimiters and line breaks in each 64-byte block with its own inline SSE2 code. Without SSE2 it falls back to testing one byte at a time, even for full blocks. The block classification should be shared with the other byte-scan helpers, have a fast portable path, and be tested against a plain loop.

Today the scanner's load_block does its own SSE2 work. It broadcasts the quote, delimiter, LF and CR, ORs the four byte compares together, and builds the 64-bit stop mask from movemask. It does this only for full blocks, and only when SSE2 is there. Every other case, including full blocks on non-SSE2 builds, goes through a byte-by-byte loop. The byte-scan header already has matching word and SSE2 versions of find_first_of4 plus a dispatcher, so this mask fits best there as a third pair. I'll add block_mask_of4_words, block_mask_of4_sse2 and a block_mask_of4 dispatcher. The word version uses equal_bytes on eight bytes at a time, then gathers each byte's high bit into eight bits with a multiply. That gather depends on byte order, so big-endian keeps a plain loop.

The scanner then only calls block_mask_of4 for full blocks. The loop stays only for the partial last block, because the helper always reads 64 bytes. The test has to compare both variants with a plain loop on random 64-byte blocks. It should use both ',' and 0xFF as the delimiter, so matching a high byte is covered. Random input that comes up short gets padded with quotes, which also gives dense hits.